Copying sets into the emulator's roms directory can clobber a zip that another game is linked to. For example, if Puckman was hand-linked to roms/pacman.zip, Pac-Man's copy replaces that file and Puckman's set is lost. A copy must never overwrite a zip another game still uses; that game's set should be preserved and relinked.

Right now CopyIntoEmulatorDirectory walks the games once in index order and copies each linked set to its name in the emulator directory. It never checks whether the destination file is itself some other game's source. So when Puckman's 'C' field points at roms/pacman.zip, Pac-Man's copy simply writes over it. Puckman then keeps a link to a file that now holds Pac-Man's set. I want to process games on demand instead: before a copy lands on a path that another game is linked to, that other game gets copied out to its own name first. That means recursion with a per-game state (busy or done) to stop cycles, plus an ownerOf helper, because a MERGED clone's link is moved by its original and not by the clone.

Sorting the loop differently would not fix this, since the dependencies can chain. The test should use Move mode with Puckman hand-linked to pacman.zip and an empty 'W' field. After the run, pacman.zip must hold Pac-Man's set and puckman.zip Puckman's, each with its own link. I still need to check what happens with a cycle that ends up busy.